In entry/exit mode, posting the exit for a box or sub-production label is refused as "already posted in the sector" once the label has its entry row, or once other parts of the sub-card were posted after it. This blocks recording exits. Such a posting should be accepted as that label's exit.

Today SubfichaJaBaixada opens the sector's postings for the sub-card and reports it as already posted if the whole sub-card, or this box or sub-production, or another way of posting parts of it, shows up. In entry/exit mode (BaixaSetorEntrada), a label that has its entry and no exit yet matches those checks too, so the exit posting is rejected. I'll add a private SaidaPendente helper. It looks for the label's own row with DTSAIDA_PS null, by CODCXCOLET_PS when TipoAtualizacao is "T" and by ID_SUBPROD_PS otherwise. It reuses abrirPostagensSubFicha and closes sqlSubProd afterwards.

SubfichaJaBaixada returns false first when that row is pending, whatever else of the sub-card was posted since. This relies on the repeated-posting rule treating the posting as the exit, which I should confirm. The header comment needs updating to describe this exception. Tests should cover: a pending exit is allowed in both label types; a completed row is still rejected; outside entry/exit mode nothing changes.